Positions coming from models and logic gates are clamped to a fixed range. A placement, a path point, or a gate's position result beyond that bound gets pinned to its edge, so the object does not land where the model says. The same thing happens to a move component's velocities and a path's speed, which are held to the velocity range even though they reach the body unchanged. The values should only have to be finite numbers. Anything that is not a number should still fall back to the old value.

In VqPObjectAssetUnit, the anonymous `changed` helper applies a gate's "kAdd", "kMultiply" or "kReplace" to the old value. It then passes the result through `vqUsableGameplayValue` with a range. `applyPendingChanges` hands it `kVqPositionRange` for x and y and `kVqAnyNumber` for rotation. The effect is that a far position is clamped, while one that is not a finite number keeps the old value. The clamp has no real purpose: Box2D keeps a body at any finite place, so a position only needs to be a number.

I'll drop the range parameter from `changed` and always use `kVqAnyNumber` inside it. That keeps the NaN and infinity fallback, which covers units bouncing between multiplying gates. I'm not adding a position-specific path. The header comment on `changed` loses its mention of the range. The include reorder is just alphabetical.

`kVqPositionRange` and `kVqPositionLimit` go away, so every user has to switch. That means the placement check, the gate's modifier, and the path's points. The move component's `combine`, its model velocities, and the path's speed also become any-number, since they reach the body as they are. `kVqVelocityRange` stays for velocities the player scales or adds to first, whose products can overflow. The move test should stop expecting `kVqVelocityLimit` and expect the unclamped 2e30 instead. It still needs to check that a world step leaves the body position finite.